UTF-8 and UTF-16 conversion is written several times over. The DXF code-page code, the masked-text escaping, the engine text helpers and the batch pair parser each carry their own version. The copies disagree: the batch UTF-8 check accepts overlong forms and encoded surrogates. We want one shared, consistent behaviour everywhere.

The DXF header declares appendUtf8 and nextCodePoint, and its source implements them, replacing surrogates and values above U+10FFFF with U+FFFD. Elsewhere, MaskedText builds and joins surrogate pairs by hand. The engine keeps its own toUtf8 and fromUtf8. The batch parser has a private isValidUtf8 that rejects lead bytes below 0xC2 and above 0xF4, but it never checks the second byte's range. So "\xE0\x80\xAF" and "\xED\xA0\x80" pass, which means the parser then treats such input as UTF-8 instead of falling back to code page 936.

I'll move all of this into a single textcodec library. The byte converter and codepage936 move there too. The dxf and engine headers keep their existing names through using-declarations, so callers need no edits. I prefer this over exporting the dxf functions, because engine and batch shouldn't depend on cadhost. Because MaskedText now goes through the shared functions, its unitSegment_ must still map both units of a pair to the same segment. Tests should check that a real U+FFFD and CJK text are valid, and that an overlong sequence and an encoded surrogate are rejected.